When the look before reading finds that a file's first bytes match, the file is meant to be read in full straight away. Today that only happens if the read shortcuts themselves remember the file. Any other shortcuts have the reader read and judge those first bytes a second time. The digest pipeline should remember this itself, so no file's first bytes are judged twice, whatever shortcuts are in use.

Today the constructor of DigestPipeline calls FileSizesOf with one callback, which fills the slot of a file decided unread. When the look reads a file's first bytes and PrefixMayMatch says yes, it calls shortcuts_->PrefixMatched(file). That hook does nothing by default, so only shortcuts that keep per-file state, like the caching reader, later answer ReadInFull. Test shortcuts such as NamedShortcuts, and any future ones, still return ReadPrefixFirst, so the worker reads and judges the prefix again. The knowledge belongs to the pipeline, keyed by index, not to the shortcuts keyed by an open file.

So I rename the look to LookBeforeReading and have it take a LookOutcomes with two callbacks: decided and firstBytesMatched. In the constructor I size a firstBytesMatched_ byte vector alongside decidedUnread_. The look's threads each set their own byte without the lock, and workers read it only after the look ends. FirstBytesMatched bounds-checks the index, so it stays false when that vector is empty: no shortcuts, or shortcuts that cannot decide unread. The workers then plan through PlanReading, which turns ReadPrefixFirst into ReadInFull for a matched index. PrefixMatched goes away, and its test in the caching reader is replaced. The pipeline test should count PrefixMayMatch calls: once for each file not settled by name and not failing every open, which is 6 * kRounds when the shortcuts may decide and 0 otherwise.